Camera pictures come straight from the lens, with its distortion and perspective, so measurements taken on them are skewed. Users want to calibrate against a dot or chessboard grid, from the context menu's "Grid Calibration..." or a batch script (grid-calibrate, rectify on|off, print rectification). After that, every snapshot and live picture from the camera should be corrected, and closing the camera should drop the calibration.

Today OpenCamera installs the camera image and the snapshot hook but loads no rectification. TakeSnapshot copies the device's bitmap into cam.snapshot and checks its header against CameraGeometry. LatestPicture hands the device's picture to the live view untouched. Grid calibration and rectification arrive elsewhere: a dialog, batch verbs, and a module that fits the grid and accepts it into the station. This file only has to apply the result at the places where pictures enter. I call LoadRectification(st) right after the snapshot hook is set, so a saved calibration is probably in force from the first frame. In CloseCamera I reset cam.rectification to a default RectificationState, so a later camera does not inherit a stale fit.

In TakeSnapshot I rectify before the header check. That way the corrected bitmap is the one checked against the frame geometry, and rectifying has to keep the width and height unchanged. In LatestPicture I rectify only when the device returned ok, because a failed read leaves nothing valid to warp. Tests should check that with rectification off the pictures come through unchanged, that a snapshot still passes the size check when it is on, and that the state is gone after close and reopen.